Scanning a library root that is not a directory currently succeeds quietly. This covers a root that is missing, a media file, a path below a file, a symlink to a file, and a dangling symlink: each one just produces an empty result. A caller that did not check the root first, such as a rescan of a library that has since been removed, cannot tell "the library is gone" apart from "the library has nothing in it". What we want is for every one of these cases to fail the scan with an error that names the root. An empty directory should still give an empty, successful result.

Today scanRoot treats a root that cannot be opened as a directory the same as a directory with nothing in it. The parameterised scan cases pin that behaviour down. "a root link to a file records nothing" and "a dangling root link records nothing" expect no groups, and "a missing root gives no list and no error" expects no list and no error. So a rescan whose library vanished gets back a clean, empty outcome, and nothing downstream can react to the loss. The fix lives in the walker. When it opens the root and finds no directory, it should report the failure and stop, instead of stopping silently. The error text should start with "walk root dir: open " followed by the root path and ": ", with the OS reason after that.

I could keep tolerating a missing root and fail only on roots that exist but are not directories. That would leave a split that callers have to understand, and the missing case is exactly the rescan problem I am trying to surface. So every non-directory root fails: missing, a plain file, a path whose parent is a file, a link to a file, and a dangling link. Having a sibling such as beside.mp4 next to the root must not change the result. The walker must not fall back to scanning the parent, or treat the root file itself as media. An empty but real directory stays a success with no list, and "an empty root gives no list" keeps expecting exactly that.

On the test side, the three old cases leave the general scan suite, because their expectations no longer hold. They move into a separate parameterised fixture, RootNotADirectory, which asserts four things: o.err is set, the message begins with the expected prefix, o.groups is empty, and found.groupCount is zero. I check only the prefix, because the trailing reason depends on the OS. I also add the plain-file case and the below-a-file case, so that both "not a directory" and "not found" errno paths get exercised.

Beyond the tests, any caller that relied on the quiet empty result probably needs a look. Code that starts a scan without checking the root first will now see an error, and it should report that error rather than treat it as fatal in the wrong place. The exact error wording also needs to match wherever it gets logged or displayed.